Typing "y=x²" or "y=x³" in the formula box today does nothing for the ² and ³ keys, and pasting a line such as "y=2x²" loses the power too, so the formula is plotted as something else. The keys ², ³ and ¹ should raise their digit the way Up and the digit would. Any other non-ASCII character, and a pasted line break, should still be ignored.

At present the controller's FormKeyPress takes a plain char and passes it to fedKeyPress. That function keeps only formula characters and stores each one with the current superscriptMode_ flag. A character like ² never arrives as one usable char, so it is dropped. I plan to widen the key path to char32_t and add typeCharacter on the editor. It sends ASCII on to fedKeyPress. It maps U+00B9, U+00B2 and U+00B3 to '1', '2' and '3' and inserts them raised. It ignores everything else: π, ë, €, the acute accent, superscript four, and newline, which is below 0x80 but is not a formula character.

To do that, I am splitting the insertion out of fedKeyPress into insert(ch, superscript). I am not toggling superscriptMode_ for a moment, because the mode must stay as it is after the key. Up does not raise the first character, so the raise flag is cursor_ > 1. When superscript mode is already on, the digit simply joins the run. The editor test should pin down the text "y=x^(2)+x^(31)" and the raised flags. It should check that superscriptMode() is unchanged after the key, both when the mode is off and when it is on. It should also check that ² as the first character stays plain and that the other characters are ignored. Paste gets its own controller path that feeds each character through typeCharacter when the editor takes the keys.